Connection state (whether the module is connected, how many data sets it holds, the chosen speed, the selected download set, simulation mode) lives in a process-wide global. This means link code, the CLI, the pages and the benchmarks all share hidden state, and each has to set it up and reset it by hand. That state should belong to each module context, so that callers stay independent of one another and tests do not leak state between runs.

Right now the protocol functions read and write the global `App` (`Connected`, `ModuleSetCount`, `SpeedIndex`, `DownloadSetIndex`) and a global `LinkOpts.SimulateTarget`. `CheckConnected`, `ConnectPath`, `DownloadInfo`, `DownloadDataClick`, `UpdateFirmwareClick` and the connect page all go through them. Because of that, the download benchmark has to force `App.Connected` and `App.ModuleSetCount` before it runs and clear `Connected` afterwards, and test fixtures do the same. Every `ModuleContext` already travels into these calls, so I'm moving the fields into a `state` member of the context and dropping the `App`/`LinkOpts` uses and the `AppState.h` includes. I'm not threading extra parameters through. While I'm in `ConnectPath`, the baud lookup with its fallback to index 5 becomes `BaudOf(ctx.state.SpeedIndex)`. I still need to check that it clamps an out-of-range index the same way.

In the benchmark, I set `ctx.state.Connected` and `ctx.state.ModuleSetCount = 1` right after building `ctx`. The teardown reset goes away because the context dies with the scope. `vemo::Config.BaseStep` stays global, since it isn't part of this state. The CLI reads the set count and the post-transfer connected status from `ctx.state`. The connect page takes the shown speed into its own context. A test should pin that two contexts no longer see each other's `Connected`, and that a download still fetches the one set.